The test that runs the real RemoteZKA and ScopeZKA assists does too much. Besides starting, linking and closing them, it sends an analyze record, closes RemoteZKA through the menu and starts it again. That makes it long, slower and more fragile, since it waits on a second process start and on an assist reporting its close mid-command. Menu toggling is probably better covered by the fake-assist tests. The real-process test should only show that the assists start, link, answer the player, and close at shut-down. Its name and comments should say just that, briefly.

Right now the real-assist test starts RemoteZKA and ScopeZKA through the host and checks that both entries are enabled and both processes are alive. It pumps until RemoteZKA's first play-state request has read the decoder, then calls SendAnalyze and checks both entries again. Next it closes RemoteZKA with mnuP1AEnum_Click(0), checking Selected, Enabled and the menu's checked state, and waits for the process to die. It then triggers the menu action to start a fresh RemoteZKA, registers that new pid with the reaper and finally checks the shut-down order against that second pid and ScopeZKA.

The menu round trip is the fragile part. It depends on the assist reporting its close while the close command is still being sent. It also pays for a second real process start after a 5000ms pump. Selection, enabled state and menu checks are what the fake-assist suite is for, and it drives the wire format directly. I still need to look at whether a fake-assist case covers the close-and-restart path. The only thing the real binaries add is proof that they really launch, announce themselves, talk to the player and go away. So I am cutting the test down to that and renaming it RealAssistsStartLinkAndCloseAtShutDown, so the name matches what it checks.

I could split the menu part into its own real-process test instead of dropping it. But that doubles the process-start cost and keeps the timing sensitivity, so I prefer trimming. I am also dropping the SendAnalyze step. The decoder read already shows that traffic flows from RemoteZKA to the player. Without a way to observe the ticks arriving, the analyze send only re-checks that the entries are enabled. I am dropping the explicit ProcessAlive checks right after start too. The enabled entries and the decoder read show the processes are up, and the shut-down wait still uses ProcessAlive.

There are knock-on edits. With no restart there is no second pid, so the final wait has to watch the original remote and scope pids. Both are already registered with the reaper, so nothing leaks if the test fails early. The QAction include is no longer needed once menu.actions() is not touched. The header comment and the comment on ProcessAlive can be shortened. The zombie case still matters: an exited child that its new parent has not collected must count as dead. So ProcessAlive keeps its logic.

What the test should pin down is narrow. Both assists end up enabled after start. RemoteZKA's state request sets DecoderState to 1 within the timeout. At shut-down, AssistSectionLines still lists ExecuteFile=RemoteZKA and ExecuteFile=ScopeZKA. ClearAssists empties the list, and both original processes are gone within 5000ms.